The GUI tests that drive the client through xdotool on a headless Xvfb display are flaky on busy machines. A typed key sometimes arrives twice, which garbles typed text and menu navigation. Keystrokes should arrive exactly once, however loaded the machine is.

XvfbDisplay::start launches Xvfb under timeout with -displayfd 1, one 24-bit screen of the requested size and -nolisten tcp. It leaves the server's default keyboard auto-repeat on. xdotool sends each key as a separate press and a separate release. When the machine is loaded, the release can land after the repeat delay has passed, so the server generates a repeat and the client sees the key twice. A fixed delay or a retry in the tests would only shrink that window. Turning auto-repeat off at the source, by passing -r when Xvfb starts, removes it for every test that shares this display. No test needs held-key repeat, so nothing is lost.

This matters more now that chooseDisconnect reaches Network > Disconnect by keys alone: Alt, Right twice, Down, Up, Return. One doubled arrow key would land on the wrong item. The typed-text client tests also get longer waits for slow machines. A check worth keeping is that one xdotool key yields one character in a text field, even under load.